The search grid on cadastro forms shows raw stored codes, such as 0, 1, 'S' or 'N', for fields that the record's page offers as option buttons, fixed lists or check boxes. Users can't tell what those numbers mean. The grid should show the same words the form uses, like "Desconto" or "Sim", and make the column wide enough to fit them.

In TfCadastroBase::CriaGrade each field definition becomes a column with a name, a title, decimal places for numerics, and a width. Text fields get their size up to 30 characters, and every other field gets 0. The grid never learns that a code field has meanings on the form, so it prints the stored value. The binding (ligacoes) already knows these meanings. Option groups pair button texts with values, fixed combo lists pair item text with values, and check boxes have their marked and unmarked codes. So I'll ask the binding for a field's meanings instead of duplicating the mapping in each form or in the grid.

The width should grow to the longest meaning, measured with QString so accented characters count as one. The column description then needs to carry the pairs, and TGradeDados probably needs a look so it displays them. Editable combos are left out because their text is free. A test on the payment-forms grid should check that a row shows the meaning in place of the code.